When a write of a device block (setup or dynamic data) fails or goes without an acknowledgement, part of it may already have reached the device. Today the next write is worked out only against the application's copy. If the user then edits the same fields back to what that copy shows, the write is skipped as a no-op, or the tokens are left out. The device can then keep values the GUI no longer shows. Anything sent without an acknowledgement should go out again with the next write, until a read or an acknowledgement settles what the device holds.

Today WriteStep copies block.Current, applies the pending edits, and with compareFirst drops the write when the result matches Current byte for byte. SetupStep hands WriteSetupData the image and the old Current, and only the changed tokens are built from those two. Current is updated only on success, so after a failed write it still shows the old contents. That is fine while the edits persist. But if the user reverts them, image and Current agree again, and nothing is sent, while the device may hold what the failed write got through. The root cause is that nothing records what went out unconfirmed.

I keep, per block, the list of what was sent without acknowledgement, held in DeviceBlock::Unacknowledged: token ids for setup images and kWholeRecord for dynamic data. In WriteStep the compareFirst shortcut applies only when that list is empty. A successful write clears it, since the device then holds the whole image. A completed ReadStep clears it too, because Current is then what the device really holds. For setup I copy the list under m_BlockMutex and pass it to WriteSetupData as a resend span, so those tokens are built even when unchanged. Noting the tokens sent and acknowledged probably happens in the token writer, as the MUX path does with NoteTokensSent and NoteTokensAcknowledged; that still needs a look for the single-device path. Dynamic data is written whole, so I call NoteRecordSent just before SetDynamicData. I rejected simply forcing a re-read after every failure: it delays the user's write and depends on the link coming back first.

Elsewhere, ClearBlock must empty the list, and EditsChange and SetupEditsChange must report a change while it is non-empty, so the GUI still asks to write. A test should fail a setup write, revert the edit, and check that the next write still sends the tokens. It should also check that a read in between clears the list and lets the skip happen again.